Importing an activity package can fail partway, for example when the database refuses the last rows because the disk is full. In that case the import must leave everything exactly as it was. Files already put in place, including the tab's own preset file, must go back, and any rows written earlier must roll back. The user should be told the database could not be written, in a message containing "无法写入数据库". A half-applied import leaves the activity inconsistent.

The test for broken and hostile files already checks that refused imports leave the snapshot of the rig unchanged. Those cases are rejected before anything is written. I need to cover a failure that happens late, once files have been copied into the store folder and some rows are already inserted. I can force one from the test without touching production code: install a sqlite trigger on w_audit through the raw sqlite3 handle. It raises abort with 'disk full' on insert, so the final rows fail. I also pre-seed bingo2.txt with a preset in the store folder, so the tab's existing preset file has to be put back rather than just deleted. That means including sqlite3.h in the test.

importActivity into tab 2 must return false and report "无法写入数据库", and the snapshot must equal the one taken before. If importActivity doesn't yet restore overwritten files or wrap its writes in a transaction, it probably needs that. I still need to check how it orders file placement against the audit insert.